When the MIDI server reports that some recently sent messages may not have reached a device, a lost note-off, pedal release or all-notes-off is simply forgotten. The note can then keep sounding after the device is closed. Closing a device should reliably silence anything that might still be sounding.

Today the account tracks sounding notes in `m_notes` and the pedal in `m_sustain`, and `Releases()` builds the messages that end them when the device is left. For doubted messages it only offers `Doubt(controller)`, which forgets a parameter. A release that may have been lost still counts as done, so the close sends nothing for that note. I want a `DoubtRelease(message)` that marks the note or pedal as sounding again when the doubted message ended it. The close then ends it for sure, and an extra note-off costs nothing.

An all-notes-off or all-sound-off in doubt is harder, because the account no longer knows which notes it cleared. I plan to keep a per-channel `m_played` bitset of every note that sounded since the device was opened, and to restore all of those. This is more than strictly needed but never misses a note. `Take` has to record into it. `RepeatUnsure` has to call this for doubted messages, including ones sent ahead, but not for the parameter that follows a page select. A test should overrun the ports, then close the device, and check that no note is left sounding.